The Filters window of a result grid currently opens only a "not available" notice, so nothing can be filtered through it. It should be a working, non-modal editor that stays on top. It lists the grid's filters as rows of column, compare type and value, offering only valid columns and compare types. It rejects bad characters and non-numeric values for number columns. Users should be able to add rows, remove selected or all filters, apply, save to a file and open from a file. Without this, users cannot narrow large result grids by column conditions.

Today the form's constructor sets its title, size, stay-on-top flag and size constraints, then calls addNotAvailableNotice and stops there. The main window is gaining filter-related handlers and a GetTabGridObject lookup, and it probably expects to fill this form from a result grid and show it. The form needs real controls plus shared state the main window can set before showing it: which grid is being edited (TheGrid), its text and number columns, and flags for insertion and first-time centering. I am making these file-level globals declared extern in the header, so the main window can set them directly.

I am not putting the filter logic inside the form. The new grids/GridFilters unit holds the windowless routines: resetting the editor grid, loading filter rows from a grid, dropping incomplete rows, applying rows and clearing filters. The form keeps only UI concerns. It wires a GridView with drop-down editors on columns 0 and 1 and a line edit on column 2, and it adds a top row with Save and Open, a bottom row with Add, Remove, Apply, Done and Cancel, and a Remove popup. I could have parsed filter conditions here, since the editor grid holds them, but keeping that in GridFilters lets it be tested without a window and shared with the main window's filter code.

The cell hooks carry most of the behaviour. A cell is read-only until the cell to its left is filled. Column 0 offers TextCols plus NumberCols. Column 1 offers text compare types when the chosen column is a text column (compared case-insensitively) and number compare types otherwise. Closing a combo clears the cells to its right so stale compare types or values cannot survive a column change. Validation of column 2 rejects any character in the invalid set and, for number columns, empty-safe non-numeric text via TextToNumber. In both cases it clears the string and warns. Only a successful validation or a load of filter rows sets CanInsertData. InsertNewFilter then appends a row only when that flag is set, at least one data row exists, and all three cells of the last row are filled.

There are edge cases to handle. The Add button must commit an open cell editor before judging the last row, so I clear focus from the child editor and process events first. Add does nothing when TheGrid is null or its cell (1,1) is empty. Removing the selected row when only one data row exists resets the grid instead of deleting the header's companion row. Otherwise deletion walks rows from the bottom so the indices stay valid. Apply with a single empty row clears all filters rather than applying nothing. When SetGridFilters gets skipped rows that name no column of the grid, it warns and lists them. Saving refuses an empty editor, forces the extension from the grid's FilterFileSpec, and updates WorkingDir only on success. Opening checks the extension and reports load errors.

Several other pieces depend on this. The header declares the widgets as public members, the click handlers, and a destructor that nulls FilterForm if it points at this form. The main window's filter handlers need to set TheGrid and call LoadFiltersToGrid before showing the form. The status label shows the item count whenever the editor grid changes, and it counts zero when the first data cell is empty.

Tests should check the following. Insertion requires a complete last row and the CanInsertData flag. Combo close-up clears the dependent cells. Invalid characters and non-numeric input on a number column are rejected and cleared. Apply on an empty editor clears TheGrid's filters. Removing the sole row resets to one empty row. A save followed by an open gives back the same rows.